Repeating an event has two faults. An enquiry's copies hold no room, yet the preview still reports room clashes for them and keeps them from being saved. Saving the copies also accepts every date's caution silently, even one that arose after the preview and that the operator never saw. Only cautions the preview actually showed should go unasked.

Today `outcomes` sends every date that is neither past nor in an unset year through the slot check on a copy of the booking. That is wrong for an enquiry, whose copies hold nothing. I will run that check only when `booking.status` is from 2 to 8 inclusive. Other statuses then probably keep the outcome's default, which the test should show as Free. The test should also pin the enquiry case: the past and unset years still stand in the way, and nothing else does.

`saveCopies` sets `record.cautionsAccepted = true` once for the whole loop, so a turnover caution that comes from a booking made elsewhere after the preview is never asked. I will take a `QSet<QDate>` of dates whose caution the preview showed, and set the flag per date inside the loop. The declaration defaults it to empty, so existing callers get asked every time. The window builds the set from LinkedCaution and TurnoverCaution outcomes. The test should confirm that a shown caution passes unasked, while a new one prompts and can be declined.